The round-file helper called `seat_name` returns the seat's level word ("person", "novice", "club", "expert"). That name reads like the player's display name, which `RoundSeat` keeps in its own `name` field. Callers are easily confused. The helper should carry a name that says it gives the word written to the round file.

`seat_name(Seat)` indexes `SEAT_NAMES` and falls back to entry 0 when the seat is out of range. `format_round_file` uses it to write the level word on each "player" line, and puts `seat.name`, the player's own name, after the ball colour that follows it. Two different "names" sit on the same line, and the header comment already has to explain that this one is the level word. I'm renaming the function to `seat_file_word` so its role in the file format is plain at the call site. The body and the bounds check stay the same, and so does the written text.

The declaration in the header has to be renamed along with the definition and the one call in `format_round_file`. Any other callers elsewhere in the project still need a look, because a missed one will fail to build. A round-trip test should confirm that formatted player lines keep exactly the same words as before.